Every commit currently gets a fresh bookmark, even when the transaction only read. That includes explicit read-only transactions and auto-commit reads. Clients that chain bookmarks therefore collect a new entry for each read, and their bookmark sets grow for no reason. A commit that changed nothing should return the bookmark of the latest commit that did write, so readers share one bookmark. A later write should still get a new one. Read-only commits should also keep writing nothing to the log.

Today `Transaction::Commit` logs the commit, releases, waits for durability and then always returns `engine_->NextBookmark()`. That call does `commits_.fetch_add(1) + 1`. So the counter moves on for every commit, reads included, and each reader gets a bookmark of its own. The counter means "commits", but the bookmark is meant to name a graph state, and a read leaves the state unchanged.

I'll take `writes()` before `LogCommit()` runs, while the transaction is still open. I'll return `NextBookmark()` only when it wrote. Otherwise I'll return a new `Engine::LastBookmark()`, which formats `commits_.load()` without incrementing it. `commits_` then counts only commits that changed the graph, and its comment and the header should say so. I'm not adding a separate "last bookmark" field. The counter already is the last bookmark, and a second variable could drift from it. One edge case is a read before any write, which gets "graphd:0". That still names a real state, the empty one.

The durability test should pin this down. It should record the bookmark from the CREATE and check that the explicit read-only transactions return exactly that bookmark, and so does an auto-commit MATCH. The log size must still not grow. A following CREATE must return a different bookmark. Whether the recovery path or replay relies on `commits_` counting every commit still needs a look.